Every meter subcommand, starting with setup, parses its own --host, --port and --data-dir options, handles --help and rejects stray arguments. That duplicates the same option handling across commands. It should live in one shared place so meter commands stay consistent and new ones are easier to add.

Right now CmdSetup builds a CliArgs over argv from index 2 with --host, --port and --data-dir. It prints kSetupUsage and returns 0 on --help, and throws UsageError on any positional argument. It requires --host, reads --port with a default of 502, then calls ApplyDataDir. Any other command that talks to a meter probably repeats this word for word, so I want it next to MeterSession, which every such command already includes. A small free function fits better than a static factory on MeterSession. The session constructor stays a plain host/port constructor, and callers still construct the session themselves. The function takes the usage text and writes host and port through out-parameters. It returns false only when help was printed, so callers return 0.

CmdSetup's includes of CliArgs.h and DataDir.h move into the MeterSession source, and the header declares the function with a comment. Tests should check that --help prints the given usage and returns false. They should check that a positional argument throws UsageError, a missing --host still fails, --port defaults to 502, and --data-dir is still applied.